ToInt64 relies on a plain cast to a 64-bit integer, and that cast is undefined behaviour in C++ when the value truncates out of range. The result for large, infinite or NaN inputs is therefore not reliable. It should match what the x87 truncating conversion gives, integer-indefinite plus the invalid fault, and the hardware comparison test should check exactly that.

Today ToInt64 is a bare static_cast from Extended to std::int64_t. That is fine inside range. Outside it, the standard makes no promise, and the compiler is free to fold or reorder as it likes, whatever the x87 would really produce. The existing test compares against the same static_cast on long double, so it checks one undefined result against another and pins nothing down. My fix keeps the cast for values strictly between -2^63 - 1 and 2^63, which are exactly the values that truncate into range, and marks that path likely. Everything else, meaning the two tails, infinities and NaN, goes through std::llrint. Out of range, rounding and truncation give the same integer-indefinite and raise the same invalid fault, so no hand-written sentinel or flag raising is needed. I probably still need to check how the -2^63 - 1 bound behaves at extended precision.

The test's reference side also has to change. It should use an actual fisttpll store through inline asm, so the expected value is the hardware's answer and not C++ undefined behaviour. The test should cover values at and just past both bounds, plus infinities and NaN, and compare both the returned integer and the raised flags.